The result of the search for a leftover player process is declared in the Windows-only process-finding header. Start-up logic that should be plain and testable cannot use that result without dragging in windows.h. Make the result usable from Windows-free code, with unchanged meaning.

Today this header declares PlayerProcessCheck, ForeignPlayerProcess and PlayerProcessResult next to the window and process lookups. The struct fields are typed DWORD, and the header includes <vector> only for the foreign list. The start-up is moving into a plain flow class that reaches the dialog through a host interface. That interface's FindLeftoverPlayer has to return PlayerProcessResult, and the flow and its tests should not depend on windows.h.

The header that already holds IsRunningInstalledPlayer and SamePathIgnoringCase has no Windows dependency. It is about the same question, so I move the three types there and use unsigned long instead of DWORD. On Windows, DWORD is unsigned long, so the layout and values stay the same. This header then includes that one and drops <vector>, and its search declaration keeps returning the same type. A test should build a PlayerProcessResult and drive the flow's leftover-player branch without including windows.h.